RTF tables lose their column widths, merged cells, shading and borders, and tables nested in cells get flattened into the outer cell. Headers, footers, footnotes and comments are dropped entirely. Documents should keep this structure and text so real files open and save faithfully.

Today the file's header comment says tables are read as QTextTable with nested tables flattened into the outer cell, and that headers, footers and style sheets are skipped. The writer currently spreads a fixed 9360-twip width evenly over columns unless a constraint says otherwise, and writes a cell's blocks flat. I am moving table handling into a shared tables module, so that reader and writer agree on widths in twips, \clmgf/\clmrg and vertical merges, cell shading and borders. Nested tables then stay tables one level deep, and deeper ones land in the nested table's cells rather than being flattened. Headers and footers are read as text where they stand, and footnotes and comments are put in brackets where they are referred to.

This overview comment is what readers of the code trust, so it must say exactly that. It should not claim more, such as full nesting. The tests should pin down the column widths, including an empty column, spans, shading, top borders and nested tables surviving a write and a read back.